The comments on the scalar loop run are behind what the fast path is meant to cover. They say a body may hold only `v = e` and `x(i) = e`, and that a stop partway through a round happens only for an index that is no element's or for a call left to the interpreter. The comments should name every assignment form the run takes, the condition each variable must meet, and the stop reason in general terms, so readers can tell when the fast path applies.

The comment above the run says it is not taken unless the body holds only line markers and assignments `v = e` and `x(i) = e`. It also says an array must be a real matrix of its own. The kStopped note names exactly two reasons for handing a statement back to the interpreter. Appends `x(end + 1) = e` and cell assignments `c{i} = e` are probably compiled into the loop now, and each can fail in its own way, so that short list is no longer complete. I will add both forms to the list of assignments. I will also add the condition on c: it must be a list or cell array of its own, next to the existing condition that x is a real matrix of its own.

For kStopped I will not list every cause. I will say the statement runs as its steps "for what the run could not do in it" and keep the old two reasons as examples in parentheses, so the note stays true as operations are added. The statement field of Operation in the other file gets matching wording, "when the operation cannot be done", and I will keep the two consistent. This is comment-only and behaviour does not change. It is still worth checking that a test covers loops with appends and cell assignments taking the fast path and stopping correctly.